Tests that set the ANSI code page leave it changed for later tests in the same run whenever they fail partway. One test sets 1252 and restores the system page only on its last line. Two other test files each define their own guard for this. Every test should get the system code page back however it ends, through one shared guard.

Right now one test of ExchangeAtStart calls platform::SetAnsiCodePage(1252) directly and resets it with SetAnsiCodePage(0) at the end. If an ASSERT fails before that last line, the test returns early, the reset never runs, and every later test in the process runs under 1252. Two other test files avoid this with a local ScopedCodePage class, but the copies differ. One records whether setting the page worked and offers ok(). The other drops that result. Neither deletes copying, so a copy would reset the page a second time.

I'll put a single ScopedCodePage in the shared form-testing header, next to FormInFolder, which those tests already include. It keeps ok(), resets to 0 in the destructor and is non-copyable. The header then needs platform/Platform.h. The two local classes go, replaced by using-declarations, and the ExchangeAtStart test holds a const guard in place of its manual calls. To check it, a test that follows a failing one should see the system code page again.